Palette button tooltips show only the raw type name. The Dungeon Heart button, for example, names its floor terrain rather than the room it actually places, and no tooltip shows the type's id. Tooltips should name what the button places and include its id, such as "Dungeon Heart (id 14)".

Today CTypeButton::event handles the tooltip itself. It maps the item's kind to a family, looks the id up in that family's table and shows the record's name. That is wrong for a terrain that is really a room's floor, because the button places the room and not the bare floor. It also gives no id, which would help when matching the tile against level data or type files. I want the text built in the status-text helpers, next to drawItemText, using the same typeName helper. There it can be unit-tested without Qt, and the button just converts the result and shows it when it is not empty.

For a Terrain kind I ask types.roomWithFloor(typeId). If it finds a room, I use the room's name converted from Latin-1 to UTF-8. A type with an empty name gives an empty tip, so nothing pops up. The button then converts with QtText::fromSystem, since the string is already UTF-8. Tests should pin down the heart-room case (id 14), plain terrain ("Earth (id 2)"), a creature ("Digger (id 1)") and a missing object id 200 giving an empty string.